Building a large database runs out of memory. While a member's records are read, every distinct key of every prefix and every posting is kept in memory until the index is sorted and written, so peak memory grows with the input and big collections cannot be built on ordinary machines. The build should stay within a memory limit the user can set, however large the input. The index, access-list and summary files must come out exactly as they do now, and progress should still be reported while the index is produced.

Today `SortPrefix` works on the whole member at once. It takes every distinct key of a prefix from `ids`/`keys` and every posting packed as key id << 32 | document in `postings`. It computes the collated compare form and full form of each key, sorts an index array and folds keys with equal full forms into `Line`s. A counting sort then puts the documents into `docs`, and repeats within a line are dropped. `WriteIndex` writes the access lists, sizes the levels from `p.lines.size()`, writes every level from `p.lines` and builds the summary bit sets from `p.docs`. All of that stays resident until the member is finished, and this is the memory problem.

The fix is an external sort. Keys are collected into a bounded collection and handed to a second thread that sorts them into a run, so collecting and sorting overlap. At index time the runs of each prefix are merged under the collation (`KeyOrder` with `cmpTab_` and the key end character) and the index is produced from the merged stream. Per prefix, nothing large is kept. For each merged key I check `maxDocsPerKey` with the same message as today, write the access list at once and note its position with `acc.Pos32`. I encode the leaf line and append it to a temporary line file, keep the key of every B-th line in `blockKeys`, count lines and postings, and OR the documents into a summary bit set if summaries or long names are wanted. Merge read buffers get a quarter of `memoryBudget` split across the runs, clamped between 4096 bytes and 1 MiB. The old in-memory sort could be kept for small inputs, but that would leave two code paths that must produce identical files, so I am dropping it.

The leaf lines go to a temporary file because the layout puts the upper levels before the leaf level, and their positions depend on `lineTotal`, which is only known after the merge. Once all prefixes are merged, `WriteIndex` computes the sizes from `lineTotal`, now in 64 bits and narrowed to `lineCount` only after the level-count check. It writes levels 0 to leaf-1 from `blockKeys`, then copies the prefix's leaf lines from the temporary file in pieces of at most 1 MiB. A line of level L stands for span = B^(leaf-L) leaf lines, and span is a multiple of B above the leaf, so line i's key is `blockKeys[i*span/B]`. Progress is reported every 1024 keys while merging and per prefix while writing.

There are a few edge cases. A prefix without keys used to end up with a single empty line and a zero key count, and I keep that with `emptyOnly`, emitting one empty line with no documents. The temporary file name carries the pid, and its removal on a signal needs checking, since the spill thread blocks signals and leaves them to the main thread. `blockKeys` and `summary` are released as soon as they are written.

Some behaviour now lives in the run merge and needs a look there. It has to fold keys whose full collated forms are equal, choose the same display key the old tie-break did (compare form, full form, then raw bytes), and hand over each line's documents ascending without repeats. The access lists are now written prefix by prefix in line order. That matters only through the stored positions, but I should confirm nothing assumes the old `WriteAccessLists` order. The header and `PrefixRt` lose `ids`, `keys`, `postings`, `lines` and `docs`, and `Member` loses its blob.

A test should build the same input twice, once with a budget small enough to force many runs and once with a large one, and compare the index, access-list and summary files byte for byte. The input should include keys that collate equal but differ in bytes, keys split across runs, a prefix with no keys, and line counts of exactly B and B+1 to cover the level boundary. The maxDocsPerKey error should also be checked.